The device polling loops wait with plain one-millisecond sleeps, and these often last much longer, up to a whole scheduler tick on Windows. The lateness adds up over the polls, so report receives and worker loops run slowly and unevenly. Polls should keep a steady one-millisecond pace so replies are taken promptly.

Today ReceiveReport polls GetStatus up to kReceivePolls times and calls SleepMs(1) between polls. Each sleep can overshoot, and the error adds up, so the real span of the loop depends on the timer resolution and not only on the poll count. I want a shared beat object for this loop and the other polling loops: the UID and tag worker loops, RunMultiLoop, ReceiveFrame, WaitForThreadEnd and the BZ reply wait. That is better than patching SleepMs alone, because a beat keeps an absolute deadline and can catch up after a late wait. On Windows it can also hold a high-resolution timer or a raised timer resolution for exactly the span of the loop.

The catch is that every exit has to release the beat. That means the early return on a failed GetStatus, the return when TakeFrame produces a frame, and the fall-through after the last poll. A test should check that the poll count still bounds the loop. On Windows it should also check that the count of raised-resolution holders is back to zero after each return path.